The hostile-file test fixture named for a "special position at cell face" has a misleading name: the site it contains is on a cell face but not necessarily a crystallographic special position. Rename the fixture so its name describes what it actually tests.

The robustness test HostileFiles walks a table of fixture filenames, each paired with the expected error messages, a success flag, and per-label atom counts after symmetry expansion. One entry, special-position-at-cell-face.cif, expects success with one copy each of Mg1, O1 and O3. The point of that fixture is probably that a coordinate lying exactly on a cell face (0 or 1) must not be duplicated when operators map it across the boundary. Calling it a "special position" suggests a symmetry-fixed site, which is probably not what the case is about, so the name should describe the geometry instead, as site-on-cell-face.cif.

Only the name changes. The expected atom counts and the success flag stay the same. The fixture file itself has to be renamed on disk in the test data directory. I should also check for any other reference to the old name, such as CMake data lists or documentation, and update it. Otherwise the test cannot find its file.